The trimming of leading and trailing blanks and control characters is implemented separately in several places: the BACnet listing, the script line scanner, the script interpreter and the tool runner. These copies are identical and can drift apart. Use one shared routine from the foundation utilities everywhere, with behaviour unchanged, including in the BACnet window's apply action.

The BACnet main window's apply1Click calls TrimControlAndBlanks twice. It trims the selected object item before ObjectKey, so a leading blank such as in "( analog-input, 1)" does not cut the key down to its type alone. It also trims the DRIVER text read back from the sheet before comparing it, upper-cased, to "BACNET". That helper lives in the app namespace of the BACnet listing and drops every byte up to and including ' ' at both ends. The script code has the same logic twice more, as trimControls and trimmed, and ValueAfterPrefix in the tool runner does it inline. I am moving it into the foundation general utilities as TrimControls, next to TrimBlanks. TrimBlanks is not a substitute: it strips only ' ' and returns " " for empty input, which would break the DRIVER check and the key.

The window needs the general_utils include, and both call sites switch to foundation::TrimControls. The old declaration goes away from the listing header. Any other callers of TrimControlAndBlanks still need a look. A test should pin that tabs and CR/LF are stripped at both ends, that an empty or all-blank input gives "", and that a padded "bacnet" still matches.